The Windows installer tests have two problems. They run `msiinfo` by bare name, so they break wherever the tool is installed but not on the PATH the harness passes on. The test that installs a later version over the first and then uninstalls everything is meant to run last, but only a comment promises that. Any test registered after it, whether further down this file or in another file, would find the programs already gone. The tests should use the `msiinfo` the build located. The upgrade-and-uninstall check must run after every test that needs the installed programs.

Today `MsiTable` and the summary-info check in `ItsTablesMakeAPerUserInstallThatUpgradesInPlace` both hand the string "msiinfo" to `harness::RunProcess`. That relies on the lookup path. The build probably already knows where the tool lives, so I want a compile-time define, `QUARROW_MSIINFO`, next to `QUARROW_WINDOWS_MSI` and `QUARROW_NEXT_VERSION`. Both call sites use it. The build configuration has to find the program and pass the define, and that still needs a look in the CMake side. If the tool is missing there, `Unavailable()` should probably report it rather than letting the tests fail.

The ordering problem is the bigger one. `ALaterVersionReplacesItAndUninstallingRemovesEverything` is a plain `TEST`. googletest runs plain tests in registration order. This one is not the last registration in the file, and other translation units add more. So "runs last" holds only by accident. Once it runs, nothing installed is left for later tests to use.

I could use a global test environment, or split the check into its own executable. googletest, though, runs value-parameterized suites after all plain tests, in the order they are defined. So I turn the check into a `TEST_P` on a `LaterVersion` fixture whose parameter is the later version string. I instantiate it once with `QUARROW_NEXT_VERSION` under the prefix `Installer`. The only change to the body is reading the version from `GetParam()`. That keeps the check in this file next to the tests it depends on, and it needs no new build target. The comment has to explain the mechanism so nobody turns it back into a plain test.

The edge case is another parameterized suite defined after this one. It would then run later, so this must stay the last parameterized suite defined. The check itself should still pin down the same things: one copy, the later one, and no `HKCU\Software\Quarrow` key left after uninstalling.